When the quorum is half the upstreams or fewer, two upstreams can report different numbers for the same period and both reach the quorum. The book then calls the period agreed on whichever ranking sorts first, so the published result depends on tally order. Such a split should hold the period, and the agreed list should leave it out, rather than silently pick one set of numbers.

Today `decide` looks only at the front of the `tally`: if its count reaches `quorum_`, the verdict is `Agreed` with those numbers. With a quorum of 1 and two feeds reporting kA and kB, both reach the quorum and the front one wins arbitrarily. I want one rule, used by both `decide` and `agreed()`: the front ranking reaches the quorum and the second does not. I'll put it in a private helper that takes the counts and returns the numbers or nullopt, so the two callers cannot drift apart. When the second ranking also reaches the quorum, `decide` should return `Held`, not `Waiting`. More reports cannot undo a ranking that already has a quorum, so waiting would never settle it. The `Agreed` comment needs to say "and no other numbers as many."

While I'm in here, `newestPublished_` repeats what `published_` already knows. The map is trimmed from its oldest entries, so its last key is the newest period ever published. I'll read `published_.rbegin()` in `record` and `published`, guarding the empty case in `record`. The `past >= quorum_` test in the `Skipped` check looks redundant next to `past == names_.size()`, probably. A test should cover two feeds with quorum 1: `Agreed` after one report, `Held` after a conflicting one, and `agreed()` empty.